Opening a keytable file that is not a regular file misbehaves. A named pipe, a terminal or another device given as the file can make the editor wait for input that may never come, or read without end. The editor should refuse anything but a regular file at once, with the usual "cannot be opened" message, and without reading it or waiting on it. Folders stay refused as before.

Right now qel_app has its own OpenForReading. It opens with O_NONBLOCK so that a pipe without a writer does not block, then fstats the descriptor and refuses a folder with EISDIR. OpenDocumentFile uses it only as a check. The actual read in LoadKeytableFile goes through QFile::open(path). That opens the name a second time, blocking, so a fifo or a pty can hang there, and the name may point at a different file by then. Adding one more check by name in the app would not help. The read itself has to decide on the descriptor it opened. So I am moving OpenForReading next to LoadKeytableFile and having it hand back the struct stat. LoadKeytableFile then refuses anything that is not S_ISREG and gives the same fd to QFile with AutoCloseHandle, closing it itself if QFile::open fails.

While moving it I am also adding O_NOCTTY, so a terminal cannot become the controlling one. I am treating an fstat failure as an error too, keeping its errno across the close. OpenDocumentFile keeps calling it through the keytable header, and its comment says it only needs a non-folder. The test should cover four cases: a fifo nobody writes to, a fifo that already holds a whole file, a pty, and a socket. Each one must give the error message and leave the window unchanged. The full fifo must still hold every byte afterwards. A guard should release any wait so that a failure shows up as a failed test, not a hang.